When the launcher gets a termination signal, it sometimes fails to exit. A window that hides instead of closing seems to block the quit, so the session never ends. The launcher must exit normally with code 0 on terminate. When the end-to-end test times out, it should say why.

The end-to-end test sends terminate() to the launcher and asserts that waitForFinished(30000) succeeds. It then checks for a normal exit, code 0, and the "[Shutdown] 정상 종료 완료" log line. The signal handler reads a byte from the signal pipe, logs "[Shutdown] termination signal: quitting", and calls QCoreApplication::quit(). My guess is that quit() lets a window that hides instead of closing veto the shutdown, so the event loop keeps running. Calling QCoreApplication::exit(0) ends the loop directly and makes the exit code explicit. That is the fix in the signal handler.

In the test, the assertion on waitForFinished currently reports nothing when it fails. A hang gives a bare timeout. I'll stream the tail of the log, Log().right(6000), into that assertion, so a failure shows how far shutdown got: whether the signal line appeared and where it stopped. I won't use readAll() here because it probably doesn't carry the launcher's own log. The test should still require normal exit, code 0, and the completion log line after terminate.